When a sound device stops answering, the level meters and checkinput can hang for good. A stop such as Ctrl-C asks the engine to end, but its manager may sit in a device call that never returns. The main thread then waits for the engine's end forever and the command never quits. The meters should notice a capture that has gone silent, either through the engine's audio watchdog or because a stop finds no level for a short while. The wait should then end and the process should exit instead of hanging.

Today the main thread sits in WaitForEngineEnd. It polls the dispatcher's event fd, the wake fd and the output, and loops until OnThreadTerminated sets f_EngineEnded or the manager thread is stopped. After that it calls WaitForThreadEnd with an infinite wait. If the capture device blocks inside a call, neither condition ever comes true. RunnerSignalToAbort also only sets the flag and signals the engine, so a blocked poll does not react to the stop at once.

I add a capture watch that only the meters and checkinput turn on. WatchCapture starts it and OnCaptureLevel refreshes it on each level. While it runs, the poll uses short kWatchSliceMs slices, and each pass checks CaptureNotAnswering. The device counts as not answering in two cases. The first is when OnAudioHardwareTimeout fires, so before a stop the engine's own configured watchdog decides. The second is when an abort is pending and no level has come for kStopSilenceMs. Once it does not answer, WaitForEngineEnd returns early and skips the infinite thread wait and TakeWorkerEvents. CheckAudioLevel and CheckInput return without touching the manager, because it may still be stuck, and the caller ends the process. RunnerSignalToAbort wakes the main thread so that a stop is seen at once.

A test should check that a meter ends after a stop when its capture is silent. It should also check that a healthy capture still ends normally through OnThreadTerminated, and that the watchdog timeout alone ends the wait.